The main window's destructor and its OnDestroy handler each spell out the same thread shutdown: stop the fractal, join the worker, tell the keeper to stop, and join it. Keeping two copies risks them drifting apart. I want one shutdown sequence that both paths share, with behaviour unchanged.

Right now ~CMainAppWnd and OnDestroy repeat the same steps. They call StopFractal, then JoinWorker, then set *m_pKeeperGoOn to false if that pointer is set, then join m_keeper if it is joinable. Only the OnDestroy copy has the note that exit does not wait for fractals being kept. If one copy changes, say a new thread is added or the order changes, the other can easily be missed. I will move the sequence into a private member, StopThreads, carry the comment over, and have both the destructor and OnDestroy call it. Declaring StopThreads in the class header is still needed.

A second call has to be harmless, because the destructor runs after OnDestroy in the normal case. The joinable check and the null check cover the keeper. I still need to confirm that StopFractal and JoinWorker are fine to repeat. A test should close the window and then destroy the object, checking that this finishes without hanging or crashing, and that a kept fractal is not waited on.